The fake service's GET /key reply always says the account is on the free tier, and the key-check test only ever expects that answer. So nothing exercises an account that has bought credits. The client is starting to read "is_free_tier" to decide what daily limit applies. The fake needs to be able to answer either way, and the key-check test needs to cover both answers, so that the paid-account path is pinned down.

Right now the fake's keyInfo reply hard-codes "is_free_tier" to true. keyCheck compares that field against a literal true whenever the status is 200. The client is about to parse that flag from the /key body instead of discarding it, and carry it as an optional bool in the key-check outcome. A test that can only see true cannot tell a real reading of the field from a default.

I'm giving FakeService a setter for the free-tier answer, backed by a field that starts true and that reset() puts back to true. That way every existing test and script keeps today's answer. A script can also choose the answer through an optional "free_tier" entry. In keyCheck_data I add a bool column, set it to true on every existing row, and add one row, "account that bought credits": a listed key, status 200, freeTier false. keyCheck passes the value to the service before fetching.

The comparison needs care. If I read the field with toBool(), a missing key would default to false and would still satisfy the new false row. So I read it with toBool(!freeTier), a default that is the opposite of the expected value. That way a missing field fails both the true rows and the false row. The error rows just carry true and never read the field, so their expectations are unchanged. It would also be worth checking that the parsing of a body without a boolean flag, which gives an empty KeyInfo, is covered somewhere.